Each time the parameter normalizer runs again over a previous collection, it reuses the parameter objects, but the collection's own bookkeeping is still thrown away and rebuilt. The list node and the qualifier index entry, with its key string, are freed when the old collection is emptied and allocated again when the new one is filled. Repeated normalization of the same interface should fill the new collection from that existing storage where possible. The duplicate and null checks and warnings of adding a parameter must stay exactly as they are.

Today ReuseComParams hands the normalizer's ZReusables the plain list from previous.ReleaseComParams(). That call clears the index map, so its nodes and qualifier strings are freed. In Take, the chosen parameter's node is erased from m_params, which frees the list node as well. AddIdentified then calls collection.AddComParam(pOwned.get()), and that allocates a fresh list node and a fresh map entry. On a pass over the same interface this churn repeats for every parameter.

I want ZReusables to keep those entries rather than drop them. Adopt will take the whole previous collection, so the release can route the index entries into a spare pool held alongside m_params. Take will move the found list node into that pool instead of erasing it. I advance m_next to std::next(found) before moving the node, because the move changes which list found belongs to. AddIdentified passes the spare pool into the collection's AddComParam overload. I prefer this to having the normalizer manage map nodes itself: the collection already owns the duplicate logic, so the spare-aware overload keeps all the checks in one place. The spare pool never owns or deletes the parameters its entries name. Nodes left in m_params are still deleted by ~ZReusables.

Edge cases are spares running out mid-pass, where the code falls back to normal allocation, and qualifiers longer or shorter than the recycled keys. Duplicates, null, and an already-held pointer must still be refused, with the same warnings. A test should fill a collection from spares past their count and check order, lookup, refusals and live-object counts.